Each statement currently registers the connection's socket with the hang-up watcher on its own, and forgets the registration when it ends. A peer that disconnects should cancel the running statement, and also any statement that starts after the peer has gone.

Today `StatementScope` calls `hangups_->Add(fd, cancel_)` and keeps the `Watch` in a `std::optional`. That adds the descriptor to epoll and removes it again for every statement. When the loop sees a hang-up, it erases the entry, so the fact that the peer left is not kept between statements. I want one watch for the whole connection: `BoltSession` creates it once and keeps it in `hangup_watch_`. The watcher records `hung_up` for the descriptor. A statement arms the watch with its cancel function and disarms it when it ends. If the hang-up has already been seen, `Arm` cancels the statement at once.

Member order matters. `hangup_watch_` must be declared after `socket_`, so it is destroyed first and leaves the watcher before the descriptor closes. Otherwise the descriptor number could be reused by another connection while it is still watched. The scope destructor disarms before it cancels, so the watcher keeps no stale cancel function. The loop may still run a cancel function it took just before the disarm; that is probably harmless, but calling a spent `CancelFunc` needs a look. When `hangups_` is null, there is no watch, and `watch_` stays null. Tests should cover four cases: a hang-up during a statement, a hang-up between statements that cancels the next one right away, a disarmed watch that does not fire, and a session with no watcher.